The simulator's name-width test only partly checks that linked jobs' names arrive at their own width. The 128-byte full-width case sits on a different job code than the short and empty cases, and several job codes are never exercised. Each linked job's name should be checked at its own width.

Right now `NamesAreWrittenAtTheirOwnWidth` checks job code 0x00716800 only with a three-byte name and an empty one. Its 128-byte full-width case runs under 0x00617800. Beyond that, only 0x00817001 (one byte) and the fixed-width 0x00317800 (padded to 128) are covered. So no single job is shown handling short, empty and full-width names together, and 0x00916000 and 0x00a16000 are never tested at all. A per-job width bug could slip through because the full-width check runs on a different job than the short ones.

I'll move the 128-byte case onto 0x00716800 so that one job covers all three lengths. Then I'll give 0x00617800, 0x00916000 and 0x00a16000 each a one-byte name that must write exactly one byte. The fixed-width zero-padded row stays as it is. I'm adding table rows rather than a separate test because the loop already checks the written count per case. I'll also reword the comment to say "each linked job", which matches the wider coverage.